The ticket list now reads tickets a page at a time, newest draws first. But the wins still to collect can sit far back, and nothing says how far back a win can still be paid. Without that bound, collect reminders and totals may miss payable wins.

Right now WinCollect only judges rows it is handed. `of` classifies a row against `today`, and `perGame` sums rows into Totals. Nothing turns "still payable" into a draw number. The paged model's `nextPage` and `readPage` take a `downTo` draw. So I want a single static that says how low to read before the collect side can be trusted. A payment period is a year, and I allow one more year because a file may give its own period. That makes the date `today.addYears(-2)`, mapped to a draw with `DrawCalendar::lastDrawOnOrBefore`. I can't use each row's own period, because the rows haven't been read yet when the bound is needed.

For early dates, the calendar may give nothing usable, so I clamp to draw 1 with `qMax`. The declaration, with a comment on the two years, goes in the header, and this file needs the draw calendar include. The caller probably passes the result as `downTo`, but that still needs a look. A test should pin down three cases. When two years back falls on a draw day, that draw is returned. On a non-draw day, the draw before it is returned. A date near the first draws gives 1.